When the control loop finishes or a stop signal arrives, a frame from another thread, such as a gear write or reset on the UI thread, can go out between the zero-speed frame and the seal. A board whose write just failed may also never receive the stop. The mount must reliably end up stopped.

Today `ControlLoop::finish` calls `HAL::MOVE(0, 0)` and then `HAL::SEAL()` as two separate steps, and `STOP_PROCESS` does the same. Nothing orders frames from other threads against that pair, so a motion frame can land after the stop and stay as the last thing on the board. Separately, the device's `LastReport` returns nothing once sealed, so a stop lost to a failed write is never replayed. The loop also takes stops with its own `takeStop`/`STOP_PROCESS` pair, while the UI helper `TAKE_STOP_ON_UI` only acts when the loop waits for the UI.

I'll send the stop and set the seal under one recursive frame lock as `SEAL_WITH_STOP`, so no other frame can go out in between. Then I'll call `STOP_TAKEN` with the `STOP_BOUND_MS` bound, which probably is defined elsewhere and needs a check. That gives a board whose writes failed a moment to take the stop. `LastReport` will always offer the stop frame.

This needs an atomic step rather than a seal check inside each sender, because a check alone still leaves a race. `STOP_PROCESS` gets the same treatment. The helper drops its UI-wait guard and becomes `TAKE_STOP`, which the loop then calls directly. The header also moves to `stop_signals`.

A test should pin down three things:
- A concurrent `MOVE` from another thread never follows the stop frame.
- `finish` waits at most the bound for the stop to be taken.
- A stop taken on the loop thread goes through the same stop path.